When the application cannot create one of its own data folders (maps, screenshots, archives), nothing says so. The failure is skipped silently, and a later error, if any, names a file rather than the folder. I want a folder that cannot be made reported with its path and the reason. Exports should fail with that message. The Open and Save As dialogs should warn and still open, so the designer can choose another folder.

Today `made_folder` calls `QDir().mkpath` and ignores its result, then returns the path as if it existed. So a read-only application data folder, or a dangling link where a folder should be, is never named. The open and save-as dialogs start in a folder that isn't there, and exports go on to fail on the file inside it with a less useful message. I'll have `made_folder` call `Tovrik::Filesystem::make_folder`, which raises Tovrik's file error naming the folder. Only after that does it convert the path with `qt_path`. The header comment should say it now throws.

Callers then split. The screenshot and archive commands already catch and report critically, but they call `made_folder` before their `try`. I'll move those calls inside it so the existing report names the folder. The dialogs are different. Aborting Open or Save As because the default start folder is missing would be wrong, since the user can browse elsewhere. So a new `maps_folder_for_dialog` catches the error, warns through `report_message` with `current_exception_text()`, and falls back to the plain maps path.

Tests should pin four things. A read-only app data folder gives the EACCES text and creates no folder. Both dialogs still open, each after one warning. A dangling link at the export folder yields EEXIST. The settings-write-fault test now expects one extra maps-folder warning, except in the full-disk case.